The file browser only lets the player open one file at a time. A player whose game files lie somewhere below the folder shown has to dig through every subfolder, or leave the browser and drop the folder on the window. From the browser (F3, Ctrl+F, or X on a gamepad), I want to search the folder shown and all its subfolders, importing every game file found just as a dropped folder would. The window must stay responsive and show progress while the search runs. The player must be able to stop it and keep whatever was already found. If nothing turns up, the player should get the same explanation a drop gives.

Today `importFolder` is the only way a folder gets searched on the player's behalf. It marks the batch as searched and runs `searchFolder` to completion with `droppedSearchLimits(SEARCH_DROPPED_DEPTH)`, feeding `importFound`. If `batch.added` did not grow, it builds a refusal in the same function: it takes the folder's name without a trailing separator, picks a detail line that depends on the outcome (for example "It holds too many files to look through…"), and calls `refuse` on `refusalSlot(0)`. That one-shot call blocks until the search ends. A drop can tolerate that. A browser search of a possibly large tree, run under the player's search profile, cannot freeze the frame loop.

So the browser's search uses the stepped search instead. `beginSearch` takes `kFindSearch` and `importFound`, and each frame calls `stepSearch` with a time budget, until the result is something other than `SEARCH_RUNNING`; then `endSearch` releases it. I could have stepped `searchFolder` itself or reused the drop limits, but the browser's search is the player's own request and should follow their search profile. The refusal text is the part both paths must share. I move it out into `folderGaveNothing(path, outcome)` so the drop and the browser give the same explanation. `importFolder` then shrinks to the search plus a call to that helper when `batch.added == added`. Since `batch.added` only grows, that test is equivalent to the old one.

The stepped search needs state that lives across frames: the `FolderSearch`, a running flag, and a copy of the folder so the refusal can name it at the end. The begin function rejects a second search while one is running, and a folder too long for `PATH_CAP`. It returns false if `beginSearch` fails, probably when its memory cannot be had. Before opening its own batch it calls `endImportBatch`, to close any batch a drop left open, and then sets `searched` and `paths = 1` so the summary reads as one folder handed in. Because the batch is fresh, "nothing found" is simply `batch.added == 0`. Cancelling calls `cancelSearch` and `endSearch`. It keeps the imports and only sets a "Search stopped" status when nothing was found; otherwise the batch summary speaks. The browser has to cancel on close, block other input while the search runs, and pass a progress pointer that may be null. The new strings need translation rows.

Tests should pin down four things. A drop of an empty folder still gives the same refusal. An exhausted browser search ends with the folder's refusal, or with the found summary. A cancel keeps found files, and sets the stopped message only when none were found. A second begin while a search runs returns false.